On the rename page the list shows each row's proposed new name, but nothing warns before "START CHANGE NAME" that some proposals will collide. A proposal can clash with another row in the same folder, or with an item already on disk, and some the job refuses outright. Today users find out only after the run, from failed rows. The list should mark such rows in the new-name column and explain the problem in their tooltip. A count line above the list should say how many rows are affected and whether they will fail. The proposed names themselves must not be altered.

FileListWidget today holds one FileEntry per row, with the proposed name in column 1 (NewNameColumn). It follows the hub's rename settings, keeps m_autoResolve, which every recomputation and import sets, runs jobs through m_runner and undoes them through m_history. Nothing looks at the proposals as a set before a job runs, so a duplicate target, a name already taken on disk or one the job will refuse goes unnoticed until it fails. I include rename/conflictpreview.h and use NameConflict from it, with kinds None, Resolved, Taken and Refused. I still need to confirm in that header that the check can answer "will this fail" from the same logic the job uses, so the marks cannot disagree with the outcome.

I want the check to be a public checkConflicts() that stores, keyed by row id, only the rows that conflict, plus the summary text and a fail flag, and then emits conflictSummaryChanged. Keying by id rather than row index keeps marks attached when rows are sorted or moved. That is why I override moveRecord and call scheduleConflictCheck from sortRecords. It is also why fillRow calls showConflictMark, so a row that is redrawn picks up its mark again.

Changes come in bursts: adds, deletes, edits, and renames made by another page. So I coalesce them through a single-shot QTimer with a zero interval rather than checking on every edit. tabelEmpty also schedules a check. Other programs can change the folders while the window is in the background, so the check runs again when the application becomes active while the list is visible, and from showEvent when a page is switched to. The drawing of marks belongs to a NewNameDelegate on column 1. FileListWidget maps Resolved and Taken to the delegate's conflict mark and Refused to its refused mark, with colours taken from the stylesheet. RenamePageWidget shows the count line, with a Severity property for styling.

Tests should cover these cases: two rows that propose the same name in one folder are both marked, while the same name in different folders is not. A name already taken on disk is marked. A refused name counts toward failure. Marks stay with the right rows after sorting and moving. The summary becomes empty once the conflict is removed. The proposals themselves are never changed.